The comment round-trip flow test covers adding and editing a comment but never deletes one. A user's ability to remove their own comment goes untested end to end. The test should show that a delete succeeds and leaves the page with no comment of that user's.

Right now the ServiceFlow test posts a comment and edits it. It checks that commentPage(201) returns the edited text under "mycmt". Then it advances the session clock by 300 seconds to show that a fresh login is needed. Delete is the one comment operation the flow skips. I am adding it before the clock moves, while the session token is still valid. Otherwise the delete would probably be refused for lack of a login, and that would test the wrong thing.

I'll use the same replyTo pattern as the add and edit steps. It calls DeleteCommentNetWorkService's requestDeleteComment with the cmid that the add returned. I'll assert that the delete returns status 0. Then I'll reload page 201 and check that mycmt's cmid is below 1, meaning no comment of the user's is left. I'm checking the cmid and not the content because an empty or default record has no meaningful text. I expect a missing comment to give a zero or absent cmid, which intValue probably reads as 0.